The shadow tool fails quietly when it cannot grow the outline around the selection, for example when the outline is too complex for the path library. It then makes a shadow of the plain objects instead, which is not what the user asked for, and it never says why. Growing a large outline can also take a long time, and Escape does not stop it. The tool should say when an outline cannot be grown and make no shadow without it. Escape should stop the growing cleanly, and in every case the design and its undo history should stay as they were.

Today `BuildOffsetOutline` returns nothing. It runs `ParalelPath` under a `CWaitCursor`. When that throws a `RuntimeError`, it empties the result and moves on, so the source outline quietly stands in for the grown one. No busy indicator is started and no Escape handler is installed around the growing. `CollectSourceOutline` calls it twice, once for the gap contour and once for the grown outline, and ignores what happens. `CreateShadow` then builds the shadow from whatever is in `grownOutline` and `gapContour`. A failed growing therefore gives a shadow of the wrong shape with no message, and a slow one cannot be interrupted.

I want each growing to report how it ended: made, stopped by Escape, or failed with the library's reason in the user's words. A small `OutlineGrowth` value returned from `BuildOffsetOutline`, and kept per outline in `gapGrowth` and `outlineGrowth`, fits better than letting the exception escape. An escaping exception would break starting the tool and typing into a field, where there is nothing to abort. I could also keep the old fallback and only add a message, but then Create would still make a shadow of the plain square, and that is the complaint. So `CreateShadow` has to refuse. If an outline it needs was only stopped, it grows that outline again first, because the user may simply have pressed Escape while typing. If it failed, Create tells the failure again and returns FALSE. The growing itself gets `StartBusyIndicator` and a `CEscapeAbortHandler`. The accuracy change for fine widths goes into a restore step, so the source's accuracy comes back on every way out, including the abort.

The texts come from new string resources, with the reason filled in as %s. The outline text needs to suggest a smaller width or switching off Grown Outline. A failure in the shadow's own union is a separate case: the outline was grown, but combining it with the shadow meets the limit. That case needs its own advice, to shadow fewer objects at a time or switch off Grown Outline and Gap, and it has to be told rather than shown as "Cancelled.". Both Create messages start with "Create Shadow could not be done." and end by saying the design is as it was before. The header, the resource ids and the shared failure-text helpers all change with this. `EscapeAtPoll` moves out of the stripe test into shared test code so both tests can use it.

There are several edge cases. Escape can land at any poll, including the very first one while the tool is starting, and each time the abort handler must be restored and the wait cursor must be gone. A width of 0 still counts as made, with an empty outline. A stop should only show "Cancelled." in the status bar and beep once, without a message box. Throughout, the shadow made earlier must survive, and the undo step count and newest step id must not move.

For the limit test I can shrink the path library's member-pairs limit with a scoped guard. Typing width 3 under that limit should give failed, an empty outline and exactly one message. Create should then fail with the prefixed message, with the stored bytes, step count and newest step id unchanged. Next I grow width 2 without the limit and apply the limit only during Create, which should give the union message. With the limit gone, Create should succeed and put the shadow box at (-2, 18, 62, 82). Leaving the tool should then record one step.

For Escape, I first count the polls on a run that is let through, then press Escape at each poll in turn. I also press it once during Create, and once while the tool starts on the square again. After that, a plain Create should grow the outline and make the shadow, and no message box should have appeared at all.